The per-sample float biquad path in the filter cascades costs an out-of-line call for every sample and every section. The compressor and de-esser hot loops run it constantly, and it needs to be cheap enough to keep block processing fast. Its output must stay unchanged.

At present BiquadSection::processSampleUnchecked is only declared in the header and defined in the source file. It widens the float input to double, runs the transposed direct-form update on s1 and s2, and narrows the result back to float. Cascades call it once per sample and once per section. Because the body sits in another translation unit, the compiler probably cannot inline it into those loops unless link-time optimisation steps in. The whole cost is a function call wrapped around five multiplies and their adds. I want the definition in the class body so every caller can inline it. The arithmetic stays exactly the same, including the double precision state and the lack of any non-finite check, which is the point of the unchecked variant. Callers that need that check still use processSample.

I will delete the out-of-line definition from the source file so the function is not defined twice. The other members, setCoefficients among them, stay where they are. The header comment will say why this one function is inline, so nobody moves it back later. A test should pin the output of a cascade on a fixed input, bit for bit against the current results. That confirms the move changes nothing numerically and that the state carries over correctly between calls.